With an OpenGL ES 2 context, the texture cache mishandles pixel buffers whose rows are padded, meaning bytes-per-row is larger than width times bytes-per-pixel, which is common for odd widths. Planes read from such buffers come out skewed, and rendered results written back into a padded BGRA buffer land in the wrong place. ES 3 contexts are fine. ES 2 users, such as a renderer drawing an NV12 luma plane into a BGRA target, need both the upload and the write-back to be pixel-exact. Writing back must also leave the caller's framebuffer binding as it was.

The cache probably describes a padded plane to GL through the unpack row length and writes back through the pack row length. Both settings are part of ES 3 and are not available in core ES 2, so on an ES 2 context the stride is ignored or rejected. GL then reads a padded luma plane as if it were tightly packed, and each row drifts further off. The same happens in reverse when reading a render target back into a buffer whose rows are wider than the pixel data.

The fix is to handle padding explicitly when the context is ES 2 and the stride does not match the packed row size. On upload I copy the plane row by row into a tightly packed scratch buffer and hand that to GL. On write-back I read pixels into a packed scratch buffer and then copy each row into the pixel buffer at its real stride. Leaning on the unpack and pack alignment setting instead only works when the padding is smaller than the largest allowed alignment. Pixel buffer padding is usually larger than that, so alignment alone is not enough. Uploading one row at a time with sub-image calls would also work, but it costs one GL call per row for every plane, while a single packed copy is simple and stays the same for both directions. When the stride already matches, the fast path should stay as it is.

Write-back has to bind some framebuffer to read from. Whatever the code binds, it must restore the caller's previous binding afterwards, because callers commonly keep rendering into their own framebuffer. I also need to check how write-back asks for BGRA on ES 2. That format depends on an extension there, so it may need to read RGBA and swap channels during the row copy.

For edge cases, a width of 10 is a good choice. The 10-byte luma rows and the 40-byte BGRA rows are both likely to be padded by the allocator. The test should assert that the target's bytes-per-row exceeds W times 4, so it cannot pass by accident with unpadded buffers. The chroma plane of NV12 goes through the same path, so it should work the same way.

The test creates an ES 2 context and builds a 10 by 6 full-range NV12 buffer with a ramp. It makes a luminance texture from plane 0 and a BGRA render-target texture from a padded buffer. It draws the luma texture as grey with the default shader, then calls write-back. It checks three things: write-back succeeds, the framebuffer binding is still the test's own framebuffer, and every pixel of the target equals the source luma in all three channels. That single test pins down the packed upload, the packed write-back and the preserved binding.